Writers that look up existing child rows by a column's value step through the rowset with repeated forward scans. Every lookup can walk the whole result again, so writing many items costs quadratic time. They also cannot jump to a row by its position. Matching rows and positional access should be cheap and should stay consistent with the rowset's own inserts, updates and deletes.

Today the rowset offers FindNextRow, which moves forward to the next row whose column equals the buffer's value. For a writable that needs "the first matching row" for each item, that means re-executing or rescanning from the start every time. With many items this is quadratic, and positional access is not possible at all. I want to read the result once into memory and build a per-column index of value to row list on first use. After that, each find is one lookup. A position lookup is an index into the copied rows, skipping deleted ones.

Indexing a column as it is first searched avoids paying for columns nobody searches. NULL values need to stay out of the index. The index key must keep integers and text apart, so that 5 and "5" do not collide. Insert, SetData and Delete through the rowset have to update the copy and its indexes. MoveFirst should drop the copy and read the database again. Tests should pin the first match in the rowset's order, a miss returning DB_S_ENDOFROWSET, and a deleted row vanishing from both finds and positions. They should also check that an inserted row and a changed value are found afterwards.